This header's layout is inconsistent. One declaration is wrapped even though it fits on a line, and the row-address expression in NPixelAddr runs past the line-width limit the other sources keep to. I want the header laid out the same way as the rest of the code so that reviews show real changes rather than whitespace noise. Nothing should change in what the code does.

At present, the NCreateDIBImage declaration is split across two lines with its parameters aligned, although the whole declaration fits on one line within what is probably a 100-column limit. The interleaved branch of NPixelAddr puts its return statement on a single line that runs past that limit. Neither is a bug. The problem is drift from the width and wrapping rules that the neighbouring headers are also being brought into line with. In those headers, trailing comments in N_ImageRec are realigned, NAttrExists is split onto several lines, and NGetAttrValue is joined onto one line.

I'm applying the same rules here rather than hand-tuning this file, so that the next pass of the formatter leaves it alone. The declaration goes onto one line. The return expression breaks after the `+`, with the continuation aligned under `image->row_index`. Tokens, casts and arithmetic stay exactly as they are, so the pointer computed for interleaved and planar images does not change. The only check worth making is that the build is unchanged and that running the formatter again on this header produces no further edits.